When a PictureBox shows its picture smaller than the picture's real size, lines drawn on it, such as a box outline, come out at the wrong width in the picture's pixels. A line should be one shown pixel wide, which is two picture pixels when the picture is shown at half size. Separately, giving a CommandButton a picture should keep its caption rather than losing it. Both matter for forms that rely on scaled pictures and captioned picture buttons.

Drawing on a PictureBox goes through a user scale (here 15250 by 6930 units) onto a backing picture that can be larger than the control shows. Here the control is 1017 by 462 pixels and the picture is 2034 by 924, so one shown pixel covers two picture pixels. A line drawn one picture pixel wide therefore looks thinner than on a picture shown at its own size. I probably need the pen width to follow the ratio between the picture's size and the control's shown size, per axis, and not stay a fixed one picture pixel. I am scaling the pen and not the picture itself, because the picture has to keep its full resolution for point() reads and for cls() restoring it. Rounding matters: a ratio near 1 must still give a width of 1, and zero-sized controls must not divide by zero. The drawing code, which I still need to look at, needs that width worked out wherever lines and boxes are stroked.

The test should pin down the width precisely. I draw an unfilled red box with its left edge at x=7500, sample point() across eleven picture-pixel steps around that edge at y=3100, and expect exactly two red samples. For the button, setPicture on a CommandButton must leave caption() unchanged, including the leading space in " APRI MENU PRINCIPALE". The caption is drawn under the picture, not dropped.